The Placidus iteration is reached through more than one entry point. The benchmark and the library call it through a lanes header and a PlacidusK wrapper built with PlacidusK::Exact, while the tests declare a separate PlacidusLanes hook of their own. The benchmark should measure the same single iteration entry the library and tests use, with nothing extra to include or construct, so that its timing reflects the real code path.

Today the Placidus benchmark includes placidus_lanes.h, sizes its arrays with qv::kPlacidusLanes, wraps k in qv::PlacidusK::Exact and passes that to IteratePlacidus. The iteration is now exposed in internal.h as IteratePlacidus(n, base, f, kFirst, k, x, rounds), which takes a count of up to four cusps and two plain doubles. The lanes header and the k wrapper no longer fit that interface, so I drop the include and call the function directly with n = 4, passing the same k as both kFirst and k. Giving k twice reproduces the old exact setting, where every round uses the C library's k and no separate first-round value exists.

The arrays become a literal 4, matching the four houses 2, 3, 5 and 6 that the benchmark already iterates. That stays within the documented n <= 4 limit. The rounds argument is still nullptr, which the declaration allows. The tests are moving to the same call, so the benchmark and the tests will exercise one path. I should still check that no other source includes placidus_lanes.h before that header goes away.